I/O failures are reported as bare ints today: 2 means not found, 5 means access denied, and 0 means no error. Raw system numbers can collide with these codes. On POSIX, EIO is 5 and ENETUNREACH is 101. The line reader's error code should say plainly what kind of failure happened, and an unrelated system error must never read as one of the program's own codes.

The line reader keeps m_error as an int and returns it from ErrorCode(), with 0 meaning no failure and small numbers meaning the program's I/O codes. The same int convention runs through the errno mapping on both the POSIX and Windows builds, the Windows IoCodeOf, and the OpenInputFile out-parameter. The Windows mapping even passes the raw error number through in its default case and relies on ERROR_FILE_NOT_FOUND and friends happening to equal the program's codes. A typed code fixes this. It holds a named kind, plus a raw number only for the Other case. Comparing it with IoErrorKind::None or IoErrorKind::NotFound reads clearly, and "other" errors no longer share a numeric space with real ones.

In the reader I only need the header include, the new member type, default-constructed to mean none, and updated doc comments. The mappers and OpenInputFile switch over together, and callers that printed the int now print the kind. Tests should check that a missing file gives NotFound, a folder gives IsFolder and a device gives NotRegularFile. They should also check that EIO and ENETUNREACH map to Other, not AccessDenied or DiskFull.